Checking a mailbox with many messages is slow: the header fetch sends one TOP command, waits for its reply, and only then sends the next, so every message costs a full network round trip. Servers that list PIPELINING in their CAPA reply allow several commands to be in flight at once, and the check should use that to get through large mailboxes faster. Servers without it must still get strict one-at-a-time traffic. Either way, headers have to arrive in message order. A refused TOP must skip only its own message. A server that breaks the pipelining rules must never hang the check.

Right now the session logs in, issues STAT, LIST and UIDL, then walks the requested message numbers and fetches each header with a TOP n 0 round trip. With hundreds of messages on a slow link, that round-trip latency dominates the check. The capability probe already sends CAPA first, so the session can already see whether the server lists PIPELINING. Nothing uses that answer to overlap commands yet.

My plan is to keep a bounded window of outstanding commands when PIPELINING is listed, and to leave the existing strict request/reply path alone when it isn't. Streaming every TOP up front is tempting, but it risks filling the server's receive buffer while we aren't reading. It also makes it harder to stop or time out cleanly, so a bounded window is better. The header fetch is driven by a per-message callback given the number and the parsed MessageHeader, so replies can be handed over in order as they arrive. There is no need to collect them all first, and a false return can still end the walk early. LIST and UIDL are independent of each other, so they can share the window too.

The order rule is the main correctness point. POP3 replies carry no tag, so the only way to match a reply to its command is FIFO order. A -ERR to one TOP has to be consumed as that message's reply. The callback then gets that number with no header text, and the walk moves on. The test uses a three-message mailbox where TOP 2 is refused, in both modes. It checks the callback numbers 1, 2, 3, the headers one, absent, three, and the full command sequence ending in QUIT. In pipelined mode it also checks that exactly three commands reached the server before the previous reply was sent: LIST ahead of UIDL, and TOP 1 and TOP 2 ahead of later TOPs. In plain mode that count must be zero.

The failure cases need the most care, because a broken window leaves unread replies queued. If the server sends a stray line that is not a status reply, the fetch must end as a server failure, not silently shift every later header by one. A hang-up partway through the window is a connection failure. The peer closing with our commands unread can reset the connection and drop replies it already sent, so the test can only cap the number seen at three, not require it. A server that answers two TOPs and then goes silent must time out. The stop flag must be checked while we wait inside the window, not only between messages, and it ends the fetch as stopped. In each case the result is 0, LastFailure carries the right kind, and the whole fetch stays well under the 2500 ms bound the test asserts.

The scripted test server probably needs new knobs for this. It needs a pipelining flag for its CAPA reply and a set of TOPs to refuse. It also needs a limit on how many TOPs it answers, a hang-up after that limit, a stray line after the first TOP, and a count of commands that arrived before the previous reply went out. Those have to go into its Mailbox setup.

The tests go through a shared helper, FetchAll. It logs in, runs STAT and UIDL, then times the header fetch over messages 1 to n. It records the numbers and header text the callback saw, the result, the failure and the elapsed milliseconds, so each scenario can be compared case by case.